Point markers are uploaded to the GPU as expanded triangle lists. Each triangle carries its own copies of shared vertices, so a frame with many simple markers uses far more vertex memory and upload bandwidth than it needs. The common case is markers that are unlit, untextured and a single colour. For a frame group where every member is like that, the goal is to store each vertex once and let the triangles refer to it. Drawing and in-place editing of changed, added or deleted markers must keep working.

Today a FrameGroup holds all the small visuals of one frame in a single GpuBuffer: one vao and vbo, plus batches whose ranges count vertices. Each GroupMember records its first, count and batch within that vertex range. When a member changes, PatchGroup rewrites it in place, and a deleted member leaves empty triangles behind, tracked in `dead`, until the next build. Vertices are never shared, so a marker built from a fan or strip repeats corners.

I want to index the group only when every member is unlit, untextured and one colour. In that case vertices have no per-triangle attributes that would force duplication, so sharing them is lossless. Indexing every buffer would complicate meshes and lit or textured visuals for little gain. GpuBuffer gets an `ebo` and an `indexed` flag, so a batch range counts indices when the flag is set. AddItems and the draw path then need to switch to indexed draws, which I still need to check. Each member keeps its index range in indexFirst and indexCount, and the group tracks indexUsed and indexCapacity next to the vertex counters. BuildIndexed and PatchIndexed will be separate from Build and PatchGroup, working on a forward-declared IndexedShape that holds the deduplicated vertices and triangles.

The edge cases are these. A patch can turn a member lit, textured or a different colour, and then the group has to fall back to a full rebuild. An edit can grow either vertices or indices beyond capacity. Deleting a member should zero its indices rather than its vertices. Tests should pin down that the indexed output draws the same triangles as the expanded form, and that adding, changing and deleting members in place stays correct.